When a peer sends part of a largest message and then closes its connection, what it sent stays held for good if the caller waits only for whole messages and never asks the connection's state. Those bytes can never become a whole message, yet they keep ring storage and tracked room, so other requests waiting for room can starve. A peer that leaves mid-message should be treated like one that stalls and stays: after its grace the bound closes it, drops the partial message with the usual "closed as slow" log line, and returns the storage.

Today the storage test covers only a peer that sends 40 MiB of a largest message and then stalls while keeping its socket open. The bound closes that connection, logs "67108864 byte 中 41943040 byte" with the slow-close text, and frees the ring and tracker bytes. A peer that sends the same bytes and then leaves takes a different path. When receiving ends, `NoteReceiveEnded` calls `End`, which sets the account's length to what was taken, so the partial bytes stay readable as if they were a message. The gone predicate passed to `Closes` also counts `receiveEnded` as gone, so the bound never judges that slot. A caller that only pumps and waits for whole messages never reads those bytes and never closes the connection. They stay held while another request waits for room.

The fix I'm planning treats an ended receive as a holder like any other. `End` should only unlend and release, and mark the pass end as empty instead of turning the partial into a length. `NoteReceiveEnded` should trigger on room, reserve or asking, and no longer on the partial. The gone check in `KeepReceiveBound` should only ask whether the table slot still holds this record. That way the partial counts as the connection's part and goes through the same `Abandon` path the stalled case already uses. I prefer this to adding a separate "ended" timer. Reusing the existing grace and log line means one rule for both cases and no second drop path to keep consistent. The simulator's `Closes` predicate and its count of bytes the caller keeps need the same adjustment: a lost connection keeps only its whole unread messages, and the part under way is no longer counted as kept. A couple of crowd scenarios should probably exercise peers that leave mid-message at scale.

For this test, I'll run the existing body twice, once with the peer staying and once with it leaving. The staying case keeps `PausingPeer` with the deadline. The leaving case uses a scripted peer that accepts, sends the same bytes and closes. Both send the header for `kMaxFrameLength` plus `kSent` bytes, so the expected log line is identical. A `SCOPED_TRACE` tells the two cases apart in failures.

The loop's exit condition has to change. It used to stop once the record was gone or `connected` was 0. For a leaving peer that can become true before the bound has acted at all, so the test would pass without proving anything. I'll wait for the log line itself instead. Once it appears, I'll assert that it appears exactly once and that `connected` is 0 on the still-present record. To make sure the leaving case really exercises the ended path, I'll pump until `receiveEnded` is set before creating the `WaitingRequest`. Otherwise the bound might judge the connection while the peer is still sending, and the case would just repeat the staying one.

Edge cases: the record must still exist after the drop, because the caller hasn't yet seen the loss. Stored bytes must be 0. The reserved ring and the growth in tracked bytes must stay within `2 * kNetWorkReceiveHold`. Only the staying peer needs `Release()`, so that call is guarded. `Connect` now takes a port from whichever peer was started.

The test should pin down that a leaving peer's partial message is dropped exactly once under the same slow-close message, and that the connection ends up disconnected. It should also check that the record outlives the drop and that ring and tracker storage fall back to the hold bound, the same as for a peer that stays.